In the auto-insert dialog, the folder text field does not accept drag and drop. Users who have the source folder open in a file manager have to type or browse for the path. The field should accept a single folder dropped onto it and put that folder's path in the field. A dropped file, or several items dropped at once, should be ignored and leave the field unchanged, because the field only ever holds one folder.

Today the folder edit control in the auto-insert dialog (the control with ID kFolderEdit) is a plain wxTextCtrl with no drop target, so dragging a folder onto it does nothing useful. I want to attach a wxFileDropTarget subclass to that text control when the dialog builds it. In its OnDropFiles override it accepts the drop only when exactly one path comes in and that path is a directory. It then replaces the field's value with the path and returns true. In every other case it returns false and leaves the text alone. Subclassing wxFileDropTarget rather than some custom data object keeps the target reachable through GetDropTarget and lets a test call OnDropFiles directly without simulating a real drag. The dialog source needs the dnd header. I probably also want to check whether other dialogs already have a similar folder-drop helper I can reuse.

The test opens the dialog through the auto-insert command and finds the field's drop target by dynamic_cast to wxFileDropTarget, which must succeed. It then checks three cases. Two folders are rejected. A single file is rejected. After both rejections the field still holds its earlier value, so rejected drops do not write partial text. Finally, one subfolder is accepted and becomes the field's exact value. The test also checks that no pending dialog steps are left over.